The test sources no longer agree on one layout. Some put the file's own header first in its own group and the other project headers in a later group. Braced initializer lists are written tight, as in {"a", "b"} and Rect{0, 0, 1, 1}. Long lines run well past the width used elsewhere, and trailing comments are padded into columns. Running the formatter over these files produces large unrelated rewrites that bury real changes in review. The test files, starting with the process tests, should match the house style so that later edits diff cleanly. Behaviour must not change.

The process test file opens with its own header, platform/kernel/process.h, then the codepage header, then the system headers. Error.h and path.h come last in a separate group. That is the old "own header first" grouping. The style the other test files are moving to is simpler: every quoted project header in one alphabetically sorted block, then the angle-bracket system headers. For this file the first block becomes codepage, error, path, process. Nothing depends on this order, because each header should stand alone. If one only compiled thanks to an earlier include, the build will tell me, and I would fix that header rather than reorder by hand.

The second difference is braced lists. Everywhere in these tests, initializer lists are written without inner spaces: the SplitCase table, the Args vectors, the failure tables, ProcessHandle{0x12345}, Args{...} inside EXPECT_EQ, and the push_back of a Launch. The target style puts a space inside each brace pair. It also puts a space between a type name and its brace, giving ProcessHandle { 0x12345 } and Args expected { ... }. Empty lists stay {}. That matches the other test files being reformatted alongside, such as Rect { 100, 100, 400, 300 } and std::vector<uint32_t> { 300 }.

Third, the line width. Several entries in kSplitCases, kWinExecCases and the ShellExecute case table run past about 100 columns. So do the sh -c calls in StartsFromAnArgumentVector and the code-page test, and the signature of expand. I rewrap them the way the formatter does. A table entry's trailing argv list moves to a continuation line indented four columns. A long call argument breaks after the opening parenthesis. The expand parameters move to their own line. In other files, an assignment that has to break puts the equals sign at the start of the next line, as with the dialog window and the answer lambda. Trailing comments lose their column padding and keep one space before the slashes.

I am not doing this by hand-editing piecemeal, and I am not adding NOLINT or formatter-off regions around the tables. Either choice would leave the files out of step with what the tool emits, and the next person to run it would reintroduce the noise. Applying the formatter across all the test files together keeps everything on one style. Each rewrap is then something the tool produced, not a judgement call.

The edge cases are inside the literals, not the layout. The raw strings hold backslashes, quotes and, in the Args vector, a literal tab character in R"(tab	and\"quote\\)". A formatter must not touch string contents, but I will check that the tab survives and is not expanded to spaces. Otherwise the join-then-split round-trip test would quietly test different data. The same goes for the x-delimited raw string in the pwd comparison, the PLAT_CODEPAGE grep pipeline, and the {F} and {H} placeholders in the WinExec cases. Splitting a line must only ever happen between arguments, never inside a literal.

Since the change is layout only, the tests themselves pin it down: the whole suite should build and pass with the same test names and the same case tables. A useful second check is to run the formatter again over the result and confirm it changes nothing. I also want the token streams before and after to match, apart from whitespace and include order, which shows that no literal or expected value moved.